The project tables expose the sheet and part tables under the opaque names `rxM` and `rxD`. The shared helpers live under an `app/` include directory even though they are basic utilities. Code that reads or writes project rows is hard to follow. The tables should carry names that say what they hold, and the shared helpers should sit under a base location. Behaviour stays unchanged.

This file encodes and decodes project records. `encodeProjectRows` walks every row of `tables.rxM` and then every row of `tables.rxD`, encoding each through `sheetRecordFromRow` or `partRecordFromRow`. `putSheetRecord` and `putPartRecord` write a decoded record into the current row of the matching table. The code works, but a reader has to remember that M means sheets and D means parts, and the header comments repeat the cryptic names. I am renaming the members on `ProjectTables` to `sheetTable` and `partTable`. The name `rxM` looks like a dataset prefix, though where it comes from is unclear. I am also pointing the includes of `binary_io.h`, `codec.h` and `numbers.h` at `base/` instead of `app/`.

This is a pure rename, so I will not keep the old names as aliases alongside the new ones. Every use has to move in one step so that nothing compiles against stale names. That covers this file, the record header with its parameter names and comments, the previous-project import, the text import (including `sheetTrimMask`'s parameter), the CLI commands, and the project-file code, whose header also moves to a new name. I still need to check that nothing else refers to the `app/` paths. Record layout, rounding to `decimals` and cursor restoration stay the same. The existing round-trip tests for encode and put should pass unchanged. A test worth pinning down is that sheet rows encode before part rows and read back into the right tables.